Every call a page makes pays for avoidable copying and parsing on the way from the page to its handler. The call text is copied piece by piece, a call with no arguments still runs the JSON parser, and the access check copies the command key. These costs land on every call, so the common path should do less work while giving the same results.

Today split_call_text takes the text by const reference and builds a PageMessage from three substr calls, so it allocates a fresh string for the secret, the command and the args text. I want to take the text by value. Then the command and the args can be assigned out of it, the text can be cut down to its first segment, and that buffer can be moved into secret. One allocation goes away. The order matters here: command and args must be read before the resize. The cases with no first or second newline still return an empty message.

In payload_of, a call without arguments sends "{}". I can answer that directly with Json::object() and skip parse_page_json. Other spellings such as " {}" or "{ }" still go through the parser, so a test should check that all three give an empty object. Next to this, the grant maps get std::less<> so resolve_access can look up by string_view without copying, and route_call moves the reply and the webview instead of copying them.